Computing band values from a block of line powers repeats per-call work that depends only on the band layout: every call of CUFDaqData::BandValues searches again for the first line above 0 Hz and works out each band's line range afresh. Each band's square root is also interleaved with its summation. BandValues runs for every block, so this overhead adds up on large acquisitions. The routine should do less per block while giving the same output, including the corrected-type band correction. Blocks whose spacing or line count differs from the cached mapping must still be handled correctly.

BandValues takes a cached LineMapping, which holds the octave manager built for a given min, df and count. It then does three things on every call. When df > 0 it binary-searches for the first line whose frequency min + k*df lies above 0 Hz. For each band it clamps nFirstLine - offset to 0 and to that first line, and clamps the band's end to count. If the function is of the corrected type and doubling is on, it also builds a third-octave COctaveManager and a second LineMapping, then scales each band's root-sum by sqrt(outer / nLineCount). None of the range arithmetic depends on the powers. It depends only on min, df, count and the band list, and those are the LineMapping's own fields.

So the range work can move into the LineMapping constructor. I plan to give the mapping two vectors, from and to, one entry per band in the manager's list, holding the half-open block-line range the band sums. The constructor runs the same binary search over [0, max(count, 0)) when df > 0, with `above` staying 0 otherwise. It sets from to max of nFirstLine - offset, 0 and above. It sets to to min of the band end minus offset and count, but never below from, so an empty or out-of-block band gives an empty loop rather than a negative range. Caching this is cheaper than re-deriving it per block, and it avoids a separate cache keyed on the same parameters the mapping already holds.

The precomputed ranges only hold when the call matches what the mapping was built for. The fast path therefore requires df > 0 and count == own.count. min and df are read from own, so they agree by construction. Otherwise I keep the existing general loop, which tests min + k*df > 0 for each line. That keeps behaviour the same when df <= 0 or the caller passes a different count. In the fast path I write the sums into out first and take the roots in a second loop with a hoisted scale of 2 or 1. The second loop then only reads the finished sums of the first, and each is simple enough for the compiler to vectorise or pipeline. Writing sums into out in place is fine because out already has at least `filled` entries.

The third-octave correction moves after both paths and becomes a separate pass over the filled bands that multiplies out[b]. Multiplying after the square root is the same order as the old per-band code, so the results match exactly. The temporary manager and mapping can now be plain locals instead of unique_ptrs, since they are only needed inside that branch. Building the second LineMapping now also fills its from/to vectors, which is a little extra work on this path, but it only runs for the corrected type.

Edge cases to watch. When count is 0 or negative, the search bound hi is clamped to 0, so above stays 0, and to is clamped to at least from, so every range is empty. When every line is at or below 0 Hz, above equals count, and each from ≥ to leaves the band sum at 0. Bands that start before the block's first line are clipped by the 0 term. The vectors follow GetBandList's order and size, so indexing by b < filled stays in bounds, because filled is capped by list.size(). Fits should probably be checked to confirm that a cached mapping is reused only when min, df and count match, since the new vectors depend on all three.

A test should compare BandValues output against the old per-line formula for a positive df, for a min that straddles 0 Hz, for a call whose count differs from the mapping's count, and for df <= 0. It should also cover the corrected-type scaling and bands that lie partly or wholly outside the block.